Several of the test sources do not follow the project's formatting style. Lines run past the column limit. Some table rows pack several cases onto one line. String literals that are split into two parts sit side by side on one line. Trailing comments do not line up. Anyone who runs the formatter over these files today gets a large unrelated diff, and that noise hides real changes in review. The tests should be reformatted to the style the formatter produces. Behaviour must stay exactly the same: same cases, same values, same assertions.

In the GedLine test, the CrossReferenceNumbers table packs three cases onto most lines, padded with spaces into columns. The CutCharsKeepsWholeCharacters table has one case that concatenates "M\xC3\xBCller-L\xC3\xBC" with "denscheidt" on a single line. The import, reader and sample-count tests have long case rows, long EXPECT_NE calls, a long path constant and misaligned trailing comments. This looks like code that has not been through a formatter configured with a column limit. Editing by hand could fix the long lines, but it would drift from the tool again. Letting the formatter decide every break keeps the files stable under later runs.

The work is purely whitespace, and the one place that needs real care is adjacent string literals. Breaking "\xEF\xBB\xBF" "0 HEAD…" or the "\xFF\xFE" "0\0…" pieces across lines must keep them as separate literals. A hex escape would otherwise swallow following hex digits such as the "0", and that silently changes the bytes under test. The split "M\xC3\xBCller-L\xC3\xBC" pieces in the CutChars row need the same care. Whatever the layout ends up as, the explicit lengths 16 and 14 passed to std::string must keep matching the literals. Every case row must keep its exact values. That includes edge inputs like "@P2147483647@" and the long run of zeros in "@I00000000000000000012@".

No new tests are needed. The existing suites act as the check, so the same cases pass as before. It also makes sense to run the formatter once more over each touched file and confirm it reports no further changes. Other test files may have the same drift and probably deserve a look.